Changes that referential-integrity rules carry on to other tables stay outside the connection's transaction. Examples are cascading deletes or updates to child tables and the parent lookups done while checking a child. If the user rolls back, the change to the table they edited is undone, but the cascaded changes to related tables remain. The rule work needs to join the transaction of the connection whose cursor triggered it, so a rollback undoes all of it.

Right now the dictionary cursor guard's BeforeStore loads the table's rules and calls EnforceRules with only the dictionary file, the rules, the cursor, the character type and the change. CheckChild and CarryOnParentChange then open parent and child cursors through OpenRuleCursor. Nothing connects those cursors to the guarded cursor's ConnectionFiles, so they probably open their own files and commit outside any savepoint. The transaction object used to sit in a private TransactionHolder extension, where the dictionary layer could not reach it. I'm moving it into a ConnectionFilesSlot that holds a shared_ptr<ConnectionFiles>, which both the dictionary layer and the transaction layer can see. ConnectionTransaction::Of creates the object lazily in that slot.

The guard needs to hold that shared_ptr as an optional constructor argument that defaults to null, and pass it to EnforceRules. EnforceRules passes it on to OpenRuleCursor, which sets CursorOptions::files and gives the same files to the nested guard, so rules that cascade further also stay in the transaction. Keeping the pointer in the guard is better than looking up the connection from the guard, because the guard has no connection handle. A null pointer must still work for connections that have not started a transaction yet. DictionaryTableAccess also gets a files field, and whoever builds the top-level guard still needs to fill it in. A test should start a transaction, delete a parent row under a cascade rule, roll back, and check that the child rows are back.